Queries about a single process read its /proc entries one at a time by path, such as maps, stat, comm, cmdline, cwd, exe and the fd folder. If the process exits between two reads and its pid is handed to a new process, later reads quietly describe the newcomer. The result can mix two processes, or a zombie check can look at the wrong one. Each query should read every entry from the process it started with. Once that process is gone, reads should fail and be reported as gone, never answered with another process's data.

Today every helper here builds a path string and opens it afresh. `mappings` reads `pid_path(pid, "maps")`, `read_stat` reads `pid_path(pid, "stat")`, and `for_each_fd` opens "/proc/PID/fd". `read_link` and `process_exists` also walk "/proc/PID/..." on each call. Callers chain several of these for one answer. The facility reads comm, then cmdline, then exe, and the open-file search stats fd entries and then "/cwd" and "/root". Each path lookup resolves the pid again, so nothing ties the second read to the process the first read saw. The same gap sits in the error path: `throw_for` calls `is_zombie(pid)`, which can inspect whichever process now owns that pid.

My fix is to open /proc/PID once as a directory descriptor and do every later read relative to it with openat, readlinkat and fstatat. Such a descriptor keeps naming the process it was opened for. After that process is reaped, reads through it fail with ESRCH and never reach a successor. I considered reading the start time from stat before and after each query and comparing them. That costs extra reads and still leaves a window. pidfds, which the code already uses for control, do not give access to the /proc entries. A directory descriptor solves the problem where it starts.

The proc layer therefore moves to "_at" forms: `open_pid_dir`, `for_each_fd_at`, `read_file_at`, `mappings_at`, `read_stat_at` and `is_zombie_at`. The path-based `read_file`, `read_link`, `pid_path` and `process_exists` go away. `read_stat(pid)` and `is_zombie(pid)` stay as thin wrappers that open the directory and delegate. `open_pid_dir` rejects pid <= 0 with ENOENT instead of opening a path built from a non-positive number. While I am in here, I switch raw descriptors to `UniqueFd`, which removes the scattered manual close calls in `for_each_fd_at` and `read_file_at`.

Ownership in `for_each_fd_at` needs care. The fd folder descriptor goes to `fdopendir`, and if that succeeds, `closedir` closes it. So I release the `UniqueFd` only after `fdopendir` returns non-null. On failure the guard still owns the descriptor and closes it, and on success it is closed exactly once. The old code saved and restored errno around close. The new code relies on `UniqueFd` keeping errno intact when it closes, which I still need to confirm in unique_fd.h, because callers are told that errno explains a failure. The numbered-probe phase before the listing stays as it is.

Callers must change with this. The facility opens the process directory once per query and passes that descriptor to `throw_for`. When the open itself fails, it passes -1 so the zombie check is skipped. A zombie's /proc directory still opens, so `is_zombie_at` through that descriptor still tells a zombie apart from a vanished process. `process_has_open` and `process_maps` return false when the directory cannot be opened, since the process is gone since the listing. They use fstatat on "cwd" and "root" instead of building paths. Any remaining callers of `process_exists`, `pid_path` or `read_link` elsewhere in the project still need a look.

Tests should cover several cases. A query on a process that exits and is reaped mid-way should fail as NoSuchProcess through the held descriptor, not return data. An unreaped child should still raise ZombieProcess. `open_pid_dir` with 0 or a negative pid should fail with ENOENT. `for_each_fd_at` should still list every descriptor through both the probe phase and the directory-listing fallback without leaking or double-closing the fd folder descriptor. `read_file_at` on an unreadable entry should return nullopt with the read's errno unchanged.